In the pivot grid, a cell value too wide for its column is cut on the left, so the leading digits disappear and a large number can be misread as a small one. Overlong values should keep their start and visibly lose only their end.

Today `PivotGrid::paintCells` draws each value from `m_engine.cellText(r, c)` right-aligned and vertically centred, inside the cell rect inset by 4 pixels on the left and right. When the string is wider than that space, the right alignment pushes the overflow out to the left, and the clipping to the rect removes it. The reader sees the trailing digits with the most significant ones silently missing, which is the worst thing a number can lose. I want to keep the right alignment, because it lines up the digits of normal-width values. So I elide the string before drawing: `p.fontMetrics().elidedText(..., Qt::ElideRight, text.width())`, using the same inset rect. A value that overflows then shows its start plus an ellipsis, and a value that fits is drawn exactly as before.

Eliding on the left would keep the low digits, which tell the reader little. Shrinking the font would break the row's uniform look. I plan to note in a comment that the full value is in the tooltip, but I still need to confirm that the grid's tooltip really shows the unelided `cellText`. The font metrics have to come from the painter, so they match the font used for drawing. On very narrow columns the inset width can reach zero or go negative, and elidedText then probably returns little or nothing. That is acceptable, but it is worth checking. A test should pin down that an overlong number is drawn starting with its first digits and ending in an ellipsis, and that short values are unchanged.